The tray menu's language should follow the locale variables LC_ALL, LANG and LANGUAGE on every platform. It should be Chinese whenever any of them mentions Chinese, in any letter case and in any position, such as "ZH_TW" or "en:zh", and English otherwise. The header comment should state this rule.

Today the desktop app builds the tray with menu_labels(user_language()), a separate source from user_language.h. Meanwhile environment_language splits each variable on ':' and passes each piece to page_language. It is unclear whether that handles a value like "ZH_TW", which is probably why such values miss. I want one plain rule for the menu. I will lowercase each variable with ascii_lower and look for "zh" anywhere in it. An unset variable, or one without "zh", moves on to the next, and if none match the menu is English. Windows rarely sets these variables, so its menu will usually be English. I accept that and will document it in the header.

The app's call switches to environment_language and drops the user_language.h include. I still need to check whether anything else uses user_language and whether ascii_lower is available in that file. The substring match also accepts any value that happens to contain "zh", which the documented rule allows. Tests should pin down several cases: "en:zh" and "ZH_TW" give Chinese, LC_ALL="C" with LANGUAGE="zh" gives Chinese, and all variables unset gives English.